The form helper can only create a window with its default constructor. Windows such as the memory map and the channel editor must take their owner or host from the caller, not reach for the main window singleton themselves. Loading them through the helper should support constructor arguments.

Today Form<W>::Get() builds a missing instance with new W(), and ShowModal() calls Get() and then exec(). That forces every managed window to have a default constructor. So frmMemoryMap parents itself with MDIForm1::Instance(), and frmChannel looks up the main window's document area on its own. I want those windows to receive their owner, a QWidget* or a ui::Host&, from whoever opens them. That means the helper has to pass arguments through. I'm making Get and ShowModal variadic templates that perfect-forward into W's constructor. This keeps the zero-argument call working unchanged, so other forms need no edits.

There is an edge case. When an instance is already loaded, the arguments are ignored, so a later call with a different owner silently gets the old window. I'll note that in the comment instead of hiding it. Reference arguments like a Host& forward correctly. Callers such as OpenModal and OpenModeless must now take and pass the owner. A test should check that a fresh Get(owner) parents to that owner and that a second Get returns the same instance.